The analysis window and the game window each run their own worker threads, and each writes out the same start, cancel, finish and join steps by hand: a raw thread with two atomic flags for every job. Three copies of this exist, and any one of them can go wrong, for example by starting a new thread over one that is still joinable. One shared way to run a cancellable background job is wanted, so that all three behave the same way.

Today the analysis window keeps a std::thread plus cancel_ and done_ atomics for the simulation. It keeps a second set for the chance-to-make play-out: chanceWorker_, chanceCancel_ and chanceDone_. The game window has its own worker_ with cancel_ and done_ and a StartWorker helper. Each place resets the flags, spawns the thread, sets done at the end of the lambda, and elsewhere checks joinable() together with done before joining. In the analysis window, running() is joinable && !done, chanceRunning() is joinable, and PollChance joins once chanceDone_ is set.

I am moving this into a BackgroundJob class in app/background_job.h. Its Start takes a callable that receives a const std::atomic<bool>& cancel token. Running() means started and not yet collected. Finished() means the body returned. Collect() joins and returns true once the body is done. Stop() and CancelAndWait() cancel and then join. With this, the header drops its thread, atomic-flag members and the <thread> include. running() keeps its meaning as Running() && !Finished(), and chanceRunning() becomes Running(). chanceProgress_ stays an atomic of its own, because the window reads the progress while the job runs. The chance tally is written inside the body, and the window reads it only after Collect returns true. That join is what makes the read ordered.

A test should check several things. Collect returns false while the body runs, returns true exactly once afterwards, and leaves Running() false. Stop on a job that never started does nothing. The cancel token seen by the body flips when CancelAndWait is called. A second Start after Collect works.